In the eSpeak engine's Speak, the comment about "[[...]]" phoneme input sits in the wrong place and says too little. It sits above the sample-buffer setup, not above the synthesize call it describes. It should be moved there and should note that espeak-ng's own command sets espeakPHONEMES, so readers can see why our output differs.

Right now Speak, after declaring quiet and samples, has a comment saying that without espeakPHONEMES, "[[...]]" is read as literal text. Below it come the reserve on samples (when wav_path_ is non-empty) and the g_samples assignment, and only then the espeak_ng_Synthesize call. That call passes espeakCHARS_AUTO | espeakENDPAUSE and no phoneme flag. The comment describes those flags, but it sits above unrelated buffer code, so someone reading the reserve line could think it is about that. It also leaves out why a user might expect phoneme brackets to work at all. The reason is that espeak-ng's own command sets that flag, so bracketed input behaves differently there.

I'm moving the comment so it sits directly above the synthesize call and adding that context. I'm not changing the flags. Behaviour stays exactly the same, so there is nothing new to test.